Several dialogs and sound code each keep private copies of the same magic numbers: the fader's draw order, its fully dark and fully clear alpha, a full volume of 100, the "keep pan" value of -101 and the "keep speed" value of -1. The faded dialog repeats them once more. The copies can drift apart unnoticed, and a reader has to guess what -101 means at each call site. The faded dialog should use the project's shared fader and audio values, so that every screen fades and slides sound the same way. Behaviour should not change.

Today CFadedDialog defines its own fader_order of 100, dark of 255, clear of 0, full_volume of 100, keep_pan of -101 and keep_speed of -1.0f in its anonymous namespace. It builds its CScreenFader with order 100, start alpha 255 and speed 0. In OnShow it sets the speed to dark / _fade_time and fades from dark to clear, or snaps alpha to clear when there is no fade. Its sound slides up to full_volume, and in OnHide the sound slides down to 0. Each Slide call passes keep_pan and keep_speed so that pan and speed stay as they are.

The same literals are copied in the top-fade dialog, the trophy room, the sound theme and the epoch selector. That is the real problem: the meaning of -101 and -1 belongs to the audio layer, and the meaning of 255, 0 and order 100 belongs to the fader. Those values are moving to shared names, fader_top_order, fader_dark and fader_clear next to the fader, and ovra::audio_full_volume, audio_keep_pan and audio_keep_speed in the audio header. So I drop this file's private block and refer to those names. quick_sound_fade stays local because only this dialog uses it.

I could also switch this dialog to MakeBlackFader(), as the other dialogs do, but that factory probably sets a fade speed of 250, while this dialog starts at speed 0 and sets the speed from _fade_time. So I keep the explicit constructor with fader_top_order and fader_dark and pass speed 0. The volume of 0 in OnHide stays a literal 0, as the epoch selector also keeps it.

The shared values have to match the old ones exactly. Order must be 100, dark 255, clear 0, full volume 100, keep pan -101 and keep speed -1.0f. Otherwise the fade rate or the layering changes without any warning. A test should show and hide this dialog with a non-zero fade time and with a fade time of 0. It should check the fader's alpha from start to end and its speed, and confirm that Slide gets the same volume, pan and speed as before. I still need to check that this file sees the headers that declare the new constants.